The search index code reads every query result by column position, so each read silently depends on the exact order of its SELECT list. If someone reorders or inserts a column, the code reads the wrong field, or a column of the wrong type, with no error. That kind of bug is hard to spot when results are merely wrong. Result columns should be read by name, matching how the other store code is being moved. Loops that read many rows, such as search hits and indexed lines, must not get noticeably slower.

Right now every read in the search store uses getColumn with a number. update_rows reads id, segment_index, speaker, start_time, end_time and text as columns 0 to 5. hits_of reads eight hit fields as 0 to 7. head_lines reads rank as column 1 and rowid as column 0, then id and start_time from a join. index_state takes generation, edits and a subquery as 0, 1 and 2. Nothing ties those numbers to the SQL text above them. The other store files are moving their readers to names, so positional reads here would be the odd ones out.

Some result columns have no usable name yet. count(*), the EXISTS subquery in edited_since, the search_fts_data subquery in index_state, and rowid and rank from the FTS table all come back with names SQLite makes up from the expression, or with names I would rather not depend on. I'll give each one an alias: line and score for the FTS ranking, total for the count, touched for EXISTS, totals for the data block. After that, every read can use a name that is spelled out in the query it belongs to.

Looking a name up has a cost. getColumn by name resolves the name on every call. That is fine for single-row reads like index_segment_lines, index_state, edited_since and the count. It is less fine inside loops that run once per row, such as update_rows, hits_of, rank_lines and head_lines. For those loops I resolve indexes once with getColumnIndex, after preparing and before stepping, and then read each row through the stored ints. The rows of indexed lines and of hits each have several fields and are read in more than one place in spirit. So I'll put them in small reader classes, one for indexed lines and one for hits, built from the statement. The jobs store is taking the same approach. The other option was named constants for positions, but that keeps the hidden coupling to column order, which is the real problem.

There are edge cases to check. A plain column reference with a table prefix, like l.id in the json_each join, should report its name as id, but I want to confirm that rather than assume it. The SELECT lists for update_rows, rank_lines and hits_of sit partly away from the reads. They need a look to make sure they expose exactly id, segment_index, speaker, start_time, end_time, text, and for hits document_id, name, category and the rest. The category column is nullable, and its null check must use the resolved index. speakers and words_starting need columns actually named speaker and term. A missing name probably throws at lookup time rather than misreading, which is the failure I want.

edited_since catches SQLite::Exception and returns true. So a misspelled alias there would not fail loudly. It would just mark every cached ranking as stale. I need to get that alias exactly right and cover it in a test.

Tests should check that search hits come back with every field in the right place, especially the null and non-null category. They should check that head_lines orders by score and then start_time as before, and that total matches the full count when the result is cut short. They should check that index_state returns generation, edits and totals, and that speakers and word completion still return their values. A test where an edit happens after a cached ranking should show edited_since returning true only when a matching edit exists, not always.